The hand-over test for the GUI thread only checks a GUI thread that is busy for more than a second, at 1001 ms. It never checks the exact one-second boundary. That leaves it open whether a frame is dropped or still copied at exactly 1000 ms. The test should pin both sides of that limit, so that an off-by-one in the staleness check is caught.

The test advances the fake clock by 1001 and delivers frame 40. It then expects nothing new to be shown and the skipped count to rise from 2 to 3. That confirms frames are dropped past the limit. It does not tell whether the comparison is strict: a check written as "at least 1000" would pass just as well as "more than 1000". The comment says "more than a second", so exactly one second should still count as fresh.

I am splitting the step in two rather than just moving the number. First I advance by exactly 1000 and deliver 40. After processing events, seen should be {30, 40} and FramesSkipped should stay at 2. Then I advance by a single millisecond more and deliver 50. Now seen should still hold only two entries and FramesSkipped should reach 3. That pins the boundary from both sides. The production check probably needs a look to confirm it compares strictly.